The program object does not yet own the EDID block form. It cannot be reached from the program or through the shared forms registry, so nothing can open or use it. It should be created and owned with the other forms, and it should be reachable by code that goes through that registry.

SgxProgram builds its forms as members in a fixed order. The list runs through the main form, the device link, the step machine, timers, about box, COM port settings, timing list and the Timings dialog. The constructor then fills the AppForms struct with pointers so other code can find each form. The comments in the header and in AppForms already reserve a place for TEDID_Block after the Timings dialog. I'll put the member there. That keeps declaration order and initializer order matching, so there is no reorder warning and destruction runs in reverse as expected.

The member takes the shared values and the main form as its parent, like TTimings. It does not need the step machine here, as far as I can tell. I'm adding an edidBlock() accessor and setting m_forms.edidBlock next to the other registry assignments, before m_timers.start(). The pointer is then already valid by the time a timer could fire. TPattern_List, TPatterns and TProgrammer_Form are still missing. EDID goes where the comment says so they can be placed before it later. A test should check that forms().edidBlock is non-null and points at edidBlock(), and that its parent is the main form.